Pressing Monitor (or another waiting button) right after Read clock or Set clock can break. The clock command's prompt ends the wait of the click queued behind it, so its replies get mixed up. Read clock and Set clock should wait for their own answer, so that a click behind them shows its output cleanly and in order.

Today clockCheck and clockAdjust are plain slots. They turn on the live display, echo and send a line through echoAndSend, focus the console and return. They never wait for the controller's prompt. So when Monitor is queued right behind, its wait can end on the clock command's "#", and MON's own reply goes astray. The fix is to make both into QCoro tasks that share a clockCommand helper. The helper waits on m_link.answer with a prompt wait counted from the send, keeps the answer, stays stopped at a breakpoint the way a typed command does, and appends the reply with consoleAppendFollow. That way the link is busy until the clock answer is in.

The helper may only wait if something actually went out. The line can be refused when the lock is on and the line writes, or when it looks like a program line. So echoAndSend has to return a bool across the sink interface, the console page and the test stub. monitor should also give up when nothing is sent. A test should click Read clock then Monitor. It should check that the console shows the PR DATE$ echo and the date first, then "#", then MON and the task list.